The input-step files in the recebimento screen code are laid out by hand and do not match the project's formatter. There is a misaligned name table, a one-line function body split across lines, stacked case labels on shared lines, and an enum crammed onto two lines. I want these files to match the formatter's output, so that later edits produce clean, reviewable changes. Behaviour must not change.

Today `kStepNames` has slightly uneven column padding between its two rows. `InputStepName` spreads a single ternary return over three lines. `InputStepMessageKey` packs several `case` labels onto one line, with the returns on separate lines. The `TInputStep` enum in the header lists all sixteen enumerators on two lines. None of this is wrong, but running the formatter over these files would rewrite them. That means any real change later gets mixed up with whitespace noise. I'll apply the formatter's layout now, as a change that only touches formatting. That seems better than fixing spacing by hand where it bothers me, because hand edits would drift from the formatter again.

The main risk is changing behaviour by accident, so I'll check each piece. The string literals and their order in `kStepNames` must stay exactly the same, because the array is indexed by enum value. The bounds check must still be `step >= 0 && step < kInputStepCount`. Each case group must keep the same members: the six amount steps return "isCredito3", `isMoeda1`, `isConvenio1` and `isConvenio2` return their own names, and everything else returns an empty string. The enum order must stay the same and the count must stay 16. The existing tests that map steps to names and message keys should pass unchanged. That includes an out-of-range step giving "?".